Importing a large counts CSV gives only a bare "N rows read" line on stderr every half-million rows. There is no way to tell how far through the file the import is, or how long is left. The import should report progress as a share of the file read, so long imports can be watched sensibly.

Today CountImporter::importFile calls m_progress(rows) every m_progressInterval rows, and the handler only ever learns the row count. A caller can't turn that into a fraction because the total row count isn't known up front. The file's byte position and size are known, though: importFile reads from a QFile, so file.pos() and file.size() are available at the point where the handler fires. I'll widen the callback to pass rows, bytesRead and bytesTotal. I'll also give it a named ProgressHandler alias in the header, so the member, the setter and callers all share one signature. Estimating the total rows from an average line length would be guesswork, so I'm not doing that.

One edge case is that pos() can run ahead of the parsed rows because QFile buffers reads. That is fine for a progress bar. An empty file gives a size of zero, so the display side has to guard against dividing by zero. The import-counts command needs a rewrite to drive a terminal progress display from the three values, with a final update when the import completes. A test should pin down that the handler fires every interval rows with a non-decreasing bytesRead, and that bytesRead never exceeds bytesTotal, which matches the file size.